When a patient is corrected in the edit dialog, the folder is saved exactly as typed, for example "ab1" or " aB-1 ". Elsewhere folders are looked up in upper case, so that patient is no longer found as "AB1". The edit dialog should store the folder trimmed and in upper case, as the patient dialog does.

Right now EditPatientDialog::validate only checks that the raw texts of lineEditFolder, lineEditName and lineEditSurname are not empty, and accept copies the folder's raw text into details.folder. A folder of only blanks therefore passes validation. A lower-case folder is stored as typed, so a later upper-case lookup by folder misses it. I want a single place that normalises the folder, by trimming and then uppercasing. Both validate and accept should use it, so the stored value and the check always agree. Trimming before the emptiness check also means "   " is refused with the existing "None of the fields may be empty." warning. Name and surname are left as they are.

The header needs the new private const accessor declared. A data-driven test should cover three cases. "ab1" should become "AB1". " aB-1 " should become "AB-1". A blanks-only folder should be rejected with one prompt, leaving the stored folder unchanged. In the accepted cases, the other fields should be untouched.